A new tool that builds an install medium has to drive the package creator on a script. The creator today only accepts a raw command line. That means script names with blanks, or names whose case must be kept, cannot be passed. The caller also cannot learn which files the run actually read. The tool needs both, so it can stage and check the medium's inputs.

Today CreatorRun::run takes only a raw command line. It prints the banner and notice lines, parses the text into a CommandLine and hands it to pack. Parsing splits on blanks and probably normalises case, so a caller that already knows the exact names has no faithful way in. The medium code even refuses a script name holding a space for that reason. I plan to add an overload that takes a parsed CommandLine. It logs the same banner, notice and blank line, copies quietClose into a fresh RunResult and calls pack directly. This is better than quoting names into a string, which the parser may not honour. The caller must hand in a line whose outcome is Run, since the overload skips the checks that a raw line gets.

For the second need, RunResult gains an inputs vector. pack fills it from scan.files right after the scan succeeds, before the check that the output would replace an input. So a run that fails that check still reports what it read, and a run whose scan fails leaves inputs empty. Tests should check three things. A name with blanks and mixed case packs through the overload. The inputs list holds the script and the files it names. The banner output matches that of a raw-line run.